The as-shot white balance test for DNGs only checks the decoded image: it confirms that a grey card lit by the scene light comes out neutral after decode. Nothing checks that the full render to JPEG keeps that neutrality or reports the same camera temperature. A regression later in the pipeline could tint the output unnoticed. The test should also cover the rendered JPEG.

Right now the RawWhiteBalance DNGAsShotWhiteIsTheSceneLight test loops over several scene temperatures. For each one it synthesises a DNG, decodes it, and asserts that the mean Lab a* and b* at cardCentre are within 2 of zero. The decode is only the first stage, though. A user sees what renderToJPEG writes, and that goes through the look, tone and output encoding. I want the same neutrality check on the written file. I also want to confirm that the render reports the same cameraTemperature as the decode, so the two paths don't disagree about the light.

A render costs several times what a decode does, so I'll only do it at the extreme temperatures, 2856 and 8000 K, where a colour cast would show most. Look::neutral() keeps a creative look from shifting the card. The other arguments follow renderToJPEG's signature with a 0.95 quality, and that still needs checking against render.h. The JPEG has to be read back as 8-bit BGR, scaled to 0–1 floats, and converted with COLOR_BGR2Lab so the values are on the same L*a*b* scale as the decode check. Then the same ±2 tolerance applies. The test also has to assert that the render succeeded and that the image loaded, so a failure shows up as a failure rather than a misleading pass or a crash.